The new-project page is gaining a project-number field, next to a way to create a project from a table of buildings, and that field has to accept exactly the same format as the project number on the sites page. Today the masks for the project number and the postal code are written out only in the sites page. A second copy would drift from the first, and the workbook import and export also need one definition of these formats.

In the sites page, createFields gives edNumeroDossier the input mask ">AAAN-99990;_" and meSiteLieuxCodePostal the mask ">A9A 9A9;_". Each mask is a string literal with a comment that explains it. That is fine while the sites page is the only place that edits these values. The new-project page now adds its own project-number line edit for creating a project from a workbook, and it must take the same shape of input. The workbook import probably also has to check these fields against the same rule. Copying the literal into a second widget file would let the two masks drift apart without anyone noticing.

I'll move both masks into a small model header, SiteFieldRules.h, as named constants, MasqueNumeroDossier and MasqueCodePostal in TOVSiteFields. I'll keep the explanatory comments there. The sites page then includes that header and uses the constants, and its behaviour stays the same. Putting the masks in the model rather than in a shared UI helper lets non-widget code reach them, such as the table import and possibly the CLI import command. A test should check that both pages apply the same mask string to their project-number fields, and that the sites page masks are unchanged, including the upper-case marker and the "_" blank character.